The reference server has no model that takes a noticeable time to answer. That makes it hard to test how clients and transports behave while one request is still in flight. We want a single-response model that returns its input unchanged after a delay. The delay should be settable when the server starts, via `--slow-delay-ms`, with a small default.

The model header numbers its models 1 through 6, each with a constant and a comment-table row. `run_model` dispatches on the id, `model_kind` says whether a model answers once or streams, and `model_label` names it in errors. Nothing among them is slow, so concurrent-request behaviour can't be exercised. I'll add model 7, slow echo, as a Single model that sleeps and then returns the input. The sleep happens on the request's own thread, so other connections keep being served. I'm choosing this over a streaming or timer-based design because a blocking sleep in the existing single-response path needs no new machinery.

The delay has to be configurable without changing how `ModelContext` or `run_model` are called. So it lives in a file-level global with `kDefaultSlowEchoDelay` of 5 ms. `set_slow_echo_delay` is declared in the header and called once at start-up, before any service threads exist, so later reads need no locking. The option parser has to accept whole milliseconds from 0 to 3600000 and reject trailing text or negative values with exit code 2. Tests should check that model 7 echoes its input exactly, that it is reported as Single, that it answers no sooner than the configured delay, and that out-of-range or malformed values are refused.